The MP4 writer is awkward to use and easy to misuse. A caller must build an empty writer, then open it with a brand mode and an output, and later remember to close it. Stream setup takes long runs of bare integers, where the video format is a magic 0 or 1 and the frame duration and rate denominator can be swapped without notice. I want a writer that is ready to use as soon as it is created and cleans up by itself. I want stream settings given by name, with the video codec as a real choice. Tests and fakes need to follow.

Today `Mp4FileWriter` starts in a closed phase. `open` wraps a `FilePtr` in a `StdioOutputStream`, and `openStream` calls `reset()`, builds the `OutputBuffer`, stores the mode and moves to `Phase::Opened`. Both catch `std::bad_alloc` and return -1. The destructor calls `close()`, and tests also call `close()` by hand. `addVideoStream` takes a format of 0 or 1, a bitrate, width, height, `frameDurationNum` and `frameRateDen`. `addAudioStream` takes four more ints. The writer copies all of these into matching members and into the `TrackState`.

The positional ints are the real hazard. `addVideoStream(1, 500, 320, 240, 1000, 25000)` does not say which value is the codec or which is the timescale. Putting duration and timescale in the wrong order still passes the `<= 0` checks and just gives a wrong frame rate. The open-then-close lifecycle also adds a state where a writer exists but has no output, plus `reset()` to clear everything for reuse, and nobody seems to rely on reuse.

I'll make the constructor take the brand mode and either a `FilePtr` or a `std::unique_ptr<OutputStream>`. The `FilePtr` form delegates through a small helper that turns a null file into a null stream. If the stream is null, the writer sets the mode, stays closed and returns early, so every later call fails with -1 just as an unopened writer does now. That keeps "bad output" as an error return and not a throw. I'll drop the `bad_alloc` catches: an allocation failure while building the buffer now propagates out of the constructor, which is acceptable. `reset()` and `close()` go away, and the destructor's cleanup comes from the members.

For streams I'll pass a video params struct with a `VideoCodec` enum, bitrate, width, height, `timescale` and `frameDuration`, and an audio struct with `bitrateKbps`, `sampleRateHz`, `channels` and `samplesPerFrame`. Designated initializers make each call spell out its fields. The writer keeps the whole struct in place of six loose members. `TrackState` gets a `codec` in place of `videoFormat`. The validation stays the same in substance: the codec must be H264 or Mpeg4, so a value cast from 2 is still refused. Width, height, duration and timescale must be positive. A second video or audio stream, or any stream added after the header, is refused.

Other code has to move too. The `Mp4Writer` interface and `FakeWriter` now take mode and file at construction. The movie-bytes test's `Settings` is renamed to `codec`, `frameDuration` and `timescale`. Every `.close()` call disappears. Any production caller of `open` probably needs the same change, so I still need to check.

In this test file, the fixture builds the writer in its constructor with PSP as the default mode. A small derived fixture covers the MP4 brand for the index-growth test. The checks that handed over owned `Packet`s with `FreePayload` and checked that `data` came back null go away. The refused-packet cases stay covered with the `audio()` and `video()` helpers, and I'll keep the checks that a failed header leaves 28 bytes and refuses packets, finish and another header. The four-gigabyte test now allocates one 32 MiB frame once and reuses it through `writeFrame`, which probably copies the bytes. The tests should pin down that a null output yields a writer that refuses everything, that the argument order no longer matters, and that the byte-level output for both codecs is unchanged.